Downloaded logs and latest-calibration rows are written to a database that the download and import code finds on its own. Instead, they should go to the one database the program opened for the run, the same one the pages read from, so that nothing ends up in a different file.

Right now LogDownloadControls is built with the window, link, info box, progress window, dialogs and an image-path callback. Its step() builds a LogDataDownload from those and its backupSerialLog callback. So whatever database ImageImport and clsInstrument::HistoryUpdate write to is chosen deeper down, not by the caller. ProgramWindows::start already holds the run's database path and hands it to the stored-log query and the shell, so the download path is the odd one out. I'd rather pass that path in explicitly than have each class work it out again from the data folder. Explicit passing keeps a single source of truth and lets a test point the download at a scratch database.

I'll take the path as a plain QString at construction, store it, and forward it into LogDataDownload. That class hands it to ImageImport, and InstrumentInfoDownload hands it to HistoryUpdate. A callback, like the one used for the image path, isn't needed because the database path doesn't change during a run. The callers in ProgramWindows and InstrumentPages have to change with it. A test should check that an import lands in the database given to the constructor.